When one order item fails to insert, the reader logs it and moves on. If that failure also destroyed the file's transaction, for example on a full disk, the rest of the file gets written outside any transaction. A failed item should be undone on its own and the file should continue. When the transaction itself is lost, the file should stop and leave nothing behind.

Today `insertItem` runs the prepared insert. On error it logs the order, the product and the error text and simply returns, so the reader goes on to the next line. That is fine when the database only undoes the failing statement. But some failures roll back the whole transaction. After that, the remaining lines are written in autocommit, and `stopFile` can no longer undo them. On some engines a failed statement probably also poisons the transaction until something rolls it back.

I'll give each item its own savepoint, prepared once next to the insert and released after the insert succeeds. I have to read `numRowsAffected` before the release. On failure, `undoItem` rolls back to the savepoint and releases it. If either step fails, the transaction is gone, so I call `stopFile`. If opening or releasing the savepoint fails, I stop the file too. The test should pin down two cases. With a trigger using RAISE(ABORT), the other items are kept and the order number is reported. With RAISE(ROLLBACK), the result is Stopped, there are no orders or items, and the file stays in import.